The menus can only be worked with the mouse. The sidebar buttons, the options page and the picture row's paging arrows light up and respond only when the pointer is inside them and clicked. A player using the keyboard or a game controller has no way to move between these buttons, see which one is selected, or press it. They want keyboard focus and game-controller navigation across the sidebar and options page: the focused control should show its hover frame and respond to a press from keys or a pad the way it does to a mouse click.

Today each sidebar row in kButtons holds an image and a box. DrawControl works out whether the cursor lies strictly inside the box, draws the hovered frame if so, and returns that same flag. SidebarButton then acts only when `clicked` is set and the flag is true. It plays soundButton if soundOn and clears `clicked` itself. PictureRowArrows and OptionControl repeat this pattern. Hover and press are both tied to the pointer, so there is nothing for focus to hook into.

I'm giving every control an identity: a Control value on each ButtonRow, RowArrow and OptionRow, plus one per thumbnail slot. The input code can then name the control that has focus. DrawControl takes that Control and separates two questions. Whether the frame looks hovered goes to LooksHovered, which is true when focus is on the control or, while the mouse has the look, when the pointer is inside. Whether the pointer is actually inside is what DrawControl now returns. Callers then hand that flag to ControlPressed. It decides whether a click inside or a key or pad press fires the control, plays the sound and consumes the input. The sound goes at the pointer for a click and at the control's box for a key press, which is why it takes the box. One helper does this so the sound-and-consume steps are not copied into every caller.

A simpler route would add "|| focused" to the existing hovered flag. But then a key press would need the pointer's geometry, and the return value would mix up two meanings. Returning the pointer test and leaving the look to LooksHovered keeps both clean. The arrow bounds check moves into PictureRowCanMove because focus code probably has to know whether an arrow is on screen (ControlShown). The options picture row gets a Control::None for the region and one Control per slot.

Tests should check several cases. A focused button with the pointer elsewhere draws its hovered frame and fires on a key press. A mouse click inside still fires once with one sound. A click outside does nothing. A hidden arrow cannot be pressed. The declarations in the header and the FocusFrame and PadPresses code in input/ go along with this.